When the device cannot be found, the link keeps retrying every second, but the operator is never told that the search is still going on or how many ports were tried. The operator should get one notice per search that it continues, giving the number of ports tried.

Today each retry calls either scanPorts or connectConfiguredPort, depending on m_analyseAllPorts, and on failure nothing tells the operator what is happening. I want one place that runs a single attempt. It clears portInfos and portDisplayList under m_portMutex so the attempt starts clean, then dispatches to the right method. On the first failure it reports a SearchGoesOn outcome carrying the count of ports tried. A flag, m_searchFailureSaid, keeps this to one message rather than one per second. I report only while m_needConnect and m_running are still set, so a stop during the attempt does not produce a stray notice. I read portInfos.size() under the mutex because the scan probably fills it from this thread while others read it.

The flag has to be cleared whenever a new search starts or a connection succeeds. The loop driving the one-second retries must call this function, and LinkOutcome needs the new SearchGoesOn kind with a number. I still need to check where those live. Tests should cover several failed attempts giving exactly one notice with the correct port count, no notice after a stop, and a fresh notice on the next search.